The device emulator can hang up only after a whole block, or not at all. It cannot cut the line partway through a block or answer the version probe with a hangup. We need those faults so we can check how the host handles a line that is lost mid-transfer.

Today TDeviceFaults has HangupAfter, which drops the line once block k has been received whole. In the Uploading state the emulator appends each byte to image_, updates the CRC, and calls EndOfBlock at each 256-byte boundary. Nothing models a cut in the middle of a block, and nothing models a cut at the moment the host sends "VERS". I plan to add a fault field, HangupIn, that defaults to -1 (off). For k > 0, ReceiveOne checks after each byte whether image_ has reached (k-1)*256 plus half a block of 128. If so, it moves to HungUp, emits a Hangup action and returns, so EndOfBlock never runs. For k = 0, AnswerVersion hangs up instead of replying. It keeps the NoAnswer check first. The program options need a matching --hangup-in flag and a usage line.

The test should pin down three things. The cut returns exactly one Hangup action. The image keeps block one plus the first 128 bytes of block two, with nothing sent for block two. A probe with HangupIn = 0 yields a single Hangup.